When two engine levels play each other in the classic game, they can shuffle the same moves back and forth until the ply limit (400 by default) ends the game as a draw. The game's rules have no draw by repetition. The result is long, pointless games that waste match time. I want an opt-in way for a self-play match to score the third occurrence of a position as a draw. The default behaviour of the game should stay as it is.

Today the match driver fills a ClassicGameSetup with the players, maxPlies and the mirrored opening, then calls match::PlayClassicGame. That loop runs only while record.plies is below maxPlies, so a repeating game always runs to the limit. I'll add a command-line switch, --repetition-draws, that sets a repetitionDraws option, default false. It gets passed through as setup.drawOnThirdRepetition. It takes no value, so it is parsed next to --moves with a continue, before the branch for options that need an argument. It also gets a line in PrintHelp saying the game's own rules have no such draw.

I keep it off by default rather than always on. That way results under the game's real rules stay the same unless someone asks for the change. In the game loop, a position key is built from the 64 board squares plus whoseTurn and counted in a map. When a count reaches 3, the game ends with ending "third repetition" and a Draw outcome. Moves of the opening also count. Castling or en passant rights are not part of the key, which is probably fine for this purpose. A test should check that an engine-vs-engine game that repeats stops at the third occurrence with that ending and a draw, and that without the flag it still runs to maxPlies.